In the browser, the engine offers only one thread: the Threads option tops out at 1 in every Emscripten build. A pthreads-enabled web build can run more threads, drawn from the page's Worker pool. Let that build accept several threads while the single-threaded web build stays at one.

Right now THREADS_MAX depends only on whether __EMSCRIPTEN__ is defined. Any web build gets 1 and native builds get 1024. That was correct while the browser build could not start threads at all. Once there is a threaded web build compiled with Emscripten pthreads, the cap is just a leftover, and it blocks the UCI Threads option from going above one. I'll split the web case on __EMSCRIPTEN_PTHREADS__. Without it the cap stays 1. With it the cap becomes 16, a modest bound that matches the fixed pool of Workers the page provides (engine-worker.js). The native 1024 cap is not touched.

Still to check: the pool size set at link time has to be at least 16, or asking for that many threads may stall. I also need to confirm how the option code clamps values against THREADS_MAX. A test should build both web variants and confirm that the Threads maximum reported in the UCI option list is 1 for the single-threaded build and 16 for the threaded one.